When a network printer drops the connection with a reset, for example because it reboots, SENDINK needs to handle it well, and nothing checks that today. The retry dialog should report the fault (error number 8), not a ready printer. Pressing Enter should resume from the first byte the printer never acknowledged. Every line must arrive, none twice, and the only loss should be what sat in the printer's receive buffer. This matters because a reboot mid-job should cost a few lines at most, not a duplicated or badly truncated printout.

The loopback print server in this test file has two behaviours. kReadThenClose reads `first_read` bytes of the first connection and closes it, and the system resets the connection because of the unread bytes. kCloseAtOnce closes every connection unread. Neither controls how much the system accepted on the printer's behalf before the hang-up. The kernel sizes the receive buffer itself, so a test cannot put a bound on how much a retry may lose. There is also no printer that resets without having read anything, which is the reboot case.

I am adding a third mode, kResetUnread. It waits until `first_read` bytes are queued on the first connection, reads none of them, and aborts. I check the queue with FIONREAD instead of reading, so the bytes stay unconsumed. Then SO_LINGER with a zero timeout makes close() send a reset at once, rather than depending on leftover data to trigger one. Until enough bytes wait, the handler just returns and waits for the next readiness. poll is level-triggered, so this may spin briefly while the queue fills. That is acceptable in a test, but `first_read` has to stay below what the buffer can hold, or the wait never ends. The test uses 2000 against 4096, which is fine.

To bound the loss, the constructor takes a `receive_bytes` argument and sets SO_RCVBUF on the listener before it binds and listens. Accepted sockets probably inherit it, and setting it that early also keeps the advertised window from growing past it. Setting it per accepted socket would be too late for the window negotiation. The kernel may double the requested value and the client side adds slack, so the test allows four times kReceiveBytes rather than exactly one buffer.

The test sends 300 lines of 62 bytes each as one batch of 400, and confirms the "MORE THAN 60 ROWS" prompt. It runs twice, once with the new reset-unread mode and once with kReadThenClose, both at 2000 bytes with the small buffer. Before Enter, it expects the dialog to show "Error number 8", so the fault is reported rather than a ready printer. After Enter and the end of the file, it joins every later connection and checks four things. The first connection must be a prefix of the file. The rest must be a suffix. The point where the suffix starts must not come before the end of the first connection, so no read byte is sent again. The gap between them must be at most 4 * kReceiveBytes. Together these pin down "nothing twice, loss bounded by the receive buffer".

This only passes if SENDINK's output side knows how much of the file the peer actually acknowledged and resends from there after a reset. Simply continuing from its own write position would skip everything the socket had buffered. That logic lives in other files and probably means tracking unacknowledged bytes in the socket's send queue. I still need to look at how the existing hang-up test, NetworkPrinterHangingUpMidFileIsAFault, interacts with that, so its expectations about later lines stay consistent.

I also need the ioctl header for FIONREAD. Since the existing constructor keeps its defaults, current callers of TestPrintServer stay unaffected.